A data set bound to a form cannot be re-read in place today. To change its SQL or parameters you have to close and reopen it. Between the two, the widgets briefly see a closed data set: they blank out and complain about missing fields, and the cursor ends up on the first row. The goal is a way to read an open data set again with a single reset, landing on a row the caller chooses. It must never discard a pending edit.

Right now the only way to refresh with new SQL or parameters is close followed by open. Every observer connected to rowsReset, such as form widgets, then sees a moment where isOpen() is false. That is what blanks the widgets and triggers missing-field complaints. The position is also lost, because open puts the cursor wherever it normally starts. Calling open on an already open data set should stay a no-op, so I can't just make open re-read. I'd rather add a separate openAt that takes a callback to choose the current row from the freshly loaded data set. It re-runs the query, swaps the rows in one reset, and never passes through the closed state. A pending edit has to win: if the state is Edit, openAt refuses and leaves the edit alone, rather than silently cancelling it.

The test should use the estado table. It opens the set, changes the SQL to a parameterised filter with p = RJ, and picks the last row. It then checks: exactly one rowsReset, the data set open during that reset, two records, SP current, and a later open() changing nothing. Editing nome and calling openAt with an empty callback must then return false and keep the state at Edit.